Reading text files has two faults. A NUL byte cuts a decoded block short, silently losing the text after it. In JIS, a CR and LF split by an escape or shift can straddle a block edge and read as two line breaks. Bytes that make no character should read as '?' and be counted.

Today TextFile tracks reading with flags such as at_end, and the decoded text is NUL-terminated. So a NUL byte in the input ends the block's text early. The decoders hold back a CR only when it is the last raw byte. In JIS, though, a CR can come before an escape sequence or SO/SI, with the LF after it. When the raw block ends between them, the decoded block ends in a bare CR. textfile_replaced_count is documented, and probably kept, for writing only.

I will have decoders emit a NUL as '?' and bump a replaced counter passed in. EUC pairs with no CP932 character get counted the same way. Teaching each decoder to look past escapes for the LF would be messier. Instead I add a pending_cr field that keeps a CR ending a decoded block and hands it over with the next one. It must be cleared in clear_reading and rewind. The replaced-count comment should then cover reading too. Tests should place a NUL around the 4096 and 8192 block edges in every code and expect one '?' with a count of 1. They should also check JIS CR, escape, LF sequences at each edge.